Trakomer only understands Magellan and Google Earth files. A GPX file from another device or site cannot be opened as a track, used as a pace or display track, or loaded as waypoints, and tracks and waypoints cannot be saved as GPX. GPX should be accepted for all of these. Existing filter choices that users have already remembered must keep meaning what they meant.

Every per-use detector in this header runs a case-sensitive substring match, first match wins, over a small fixed table. OpenFileType returns None unless the name contains ".tr", and MainWindow checks the same ".tr" substring with its own Contains helper before opening. SaveWaypointsFileType accepts only ".kmz". I'll add a Gpx value to TrackFileType and append ".gpx" as the last entry of every table, and I'll update the per-function comments to match. Because it is last, "a.gpx.trz" still resolves to Trz wherever ".trz" is listed, and only WaypointFileType and SaveWaypointsFileType, which have no ".trz", return Gpx for it. Uppercase ".GPX" stays None, the same way "A.TRK" does today.

The file dialogs remember a filter index in Settings. I'll append the GPX filter at the end of each list and not insert it earlier, so the stored indices still point to the same formats. OpenFileType no longer returns None outright when the name has no ".tr"; in that case it checks for ".gpx". The open path in MainWindow should call OpenFileType and drop its Contains helper. SaveWaypoints should dispatch to a GPX writer. Tests should cover the detection table cases, the filter counts with GPX last, loading a GPX route as a pace track and loading GPX waypoints.